The ctext and cbin readers only take input from a FILE* or a path on disk. That forces tests, benchmarks and the fuzzer to write temporary files or call fmemopen just to decode bytes they already hold in memory. The readers should accept in-memory text so callers can decode without touching the filesystem.

In this test helper, ReadItems gets the block lines as a std::string. To call ReadCText it currently opens a std::tmpfile, writes the string with fputs, rewinds, and closes the file after the call. This is only needed because ReadCText takes a std::FILE*. The reader is moving to a cursor over a memory buffer, the same type that ReadTextLine will take, so the helper can build a TextCursor with CursorOver(items.data(), items.size()) and pass that in. That drops the tmpfile, the EXPECT_NE on its result, and the fclose. The console capture and the checks on blocks and the k field stay as they are.

The alternative would be to keep a FILE* path and use fmemopen. I don't want that: it is not portable, and the point of the new signature is that callers no longer need a stream. The cursor holds a pointer into items, so items must stay alive across the ReadCText call, and it does because it is the caller's argument. Since a cursor carries a length, the loader's size check presumably now works from the text length rather than file_size. Tests that hand in too-short text should still be rejected, so the existing cases that feed short inputs need a look to confirm they still pin that down. Other callers of ReadCText and ReadCBin, such as the benchmarks and the fuzzer, need the same conversion.